Converting a large beta data file into the release format gives no sign of progress and cannot be stopped. The only call, ConvertDataFile(source, destination), blocks until every record is copied. A caller that shows a window has nothing to draw a progress bar from and no way to let the user cancel. Callers need to learn how far the conversion has got, without being flooded with updates. They also need to be able to stop it. A stopped conversion must leave the destination exactly as it was before: the old file or none, with no temporary file left behind. The user should be told that the conversion was stopped.

Today ConvertDataFile checks the names, measures and opens the source, and compares the record count with the data length. It then opens a ReplacementFile and reserves HeaderSize plus dataLength. It writes ReleaseHeader and streams records one at a time through RecordBuffer in CopyRecords, then commits. Any early return before Commit leaves the destination's destructor to remove the temporary file. That behaviour is exactly what cancelling needs, so stopping can simply be another early return.

I'll add an overload that takes a ProgressObserver, a std::function taking done and total bytes and returning whether to go on. The old two-argument form forwards with an empty observer, so existing callers are untouched. The total is the output length, HeaderSize plus dataLength, which I already compute for Reserve. I'll name that value once and use it for both. Counting output bytes, not records, lets the header count too. It also gives an empty source a meaningful start of 0 and an end at the header size.

The throttling is the delicate part. I want a call at most every ProgressStepBytes or every ProgressStepMilliseconds, whichever comes first. I'll put this in a small ProgressMeter class local to the file rather than loading CopyRecords with counters. Reading steady_clock for every record would cost more than the copy itself, so the meter only looks at the clock every RecordsPerClockCheck records. Without an observer, Advance adds the bytes and returns straight away, so the plain form pays one test per record. Tell records told_ and runs the observer, then stamps toldAt_ after it returns. That way a slow observer does not eat into the next interval.

There are edge cases. Start tells 0 before anything is written, and it comes after Reserve, so a refusal by WrongFile, ReadFailed or SameFileName makes no call at all. Advance skips telling once done reaches total, which leaves the end to Finish. Finish sets done to total and tells once more before Commit, so the last figure always equals total, even for an empty source. A false from any of these returns the new ConvertCancelled, including a false from Finish, which still comes before Commit. Figures only rise, and no two calls should be more than one step plus one record apart.

Other files need changes too. The header gains ConvertCancelled as -6, plus the observer type, the two step constants and the new declaration, with its contract spelled out. ReportText needs a case for ConvertCancelled. Stopping is the user's own choice, not a failure, so it gets an information icon with OK and the text "変換を中止しました。". Any switch elsewhere over ConvertResult probably needs a look for the new value.

Tests should use enough records to cross several 4 MiB steps. They should check four things: the first call is 0 and the last is the whole length; total never changes; done strictly rises; and each gap between calls is a step of bytes or of time, except the last. The output should also be byte for byte what the plain form gives. An empty source should give exactly two calls, and a wrong-count file none. Stopping at the first call, in the middle and at the last call should each leave the folder unchanged. That should hold whether out.mdt existed beforehand or not.